Every check family keeps its per-test scratch data directly on the shared run object. For the ping check that means an echo-reply counter sitting in the common run state next to unrelated fields. That couples the ping check to the central run type, and adding or changing a family means editing shared state. The ping check should own its counter and register its test types (50 and 51) the same way the other families are being made to register theirs. Ping results, messages and perf data must stay exactly as they are.

Today fCheck_Ping zeroes run.PingCount at the start. IdIcmpClientReply bumps it on every reply whose status is Reply. The end of the check reads it for the count string, the clear comparison against LimitClear, and the value passed to GradedLine. The field lives in the shared run state beside ConfigFileName and the run window, so the generic run type knows about ping. The database checks are being moved the same way: their settings, session and header report are going into a family-owned state reached through run.FamilyStates. So I'm doing ping in that pattern instead of leaving one stray field behind.

I'll declare a small state struct with a uint16_t PingCount defaulting to 0, and an accessor PingState(run) that returns run.FamilyStates.Get<TPingState>(). Inside fCheck_Ping I take a reference to the counter once and reset it. The reply handler goes through the accessor on each call, so both touch the same slot. I keep the counter as uint16_t so the comparison with the int32_t clearCount and the to_string output behave as before. I'll also add PingFamily(), mapping 50 and 51 to "Command PING" with fCheck_Ping, next to DatabaseFamily and MailFamily. Removing PingCount from TRunState is then possible. Where types 50 and 51 used to be dispatched probably needs a look so they aren't registered twice.

The header gets cstdint and the family header. The existing ping tests switch from form.PingCount to PingState(form).PingCount. They should still pin the count of four replies, zero when no reply has Reply status, one when a non-echo answer ends the series early, and zero when no ICMP socket can be opened.